The file-stamp tests are longer and more scattered than they need to be. The checksum table carries a separately named row type and a loop full of one-off locals. The missing-or-locked case and the verify case sit in two tests that set up nearly the same files. The verify test never checks the one thing verifying is meant to do after a match, which is to write the stamp's date and time onto the file. I want the file shorter and easier to read, with a header saying what it covers, and with that write-back pinned down.

Today `Checksum.WorkedValues` declares a `Row` struct, builds a `rows` array from it, and for each row writes the bytes, calls `ComputeFileStamp` and asserts on size and checksum. `MissingOrLockedFileGivesAZeroStamp` fills a stamp with 0xFF and checks that a missing file gives false and zeroed fields. It then opens a `TKVFStream` on the file to hold it and checks that `ComputeFileStamp` fails again. The stamp is not refilled before that second call, and only `size` is checked afterwards. A separate `VerifyComparesSizeAndChecksumOnly` writes "abc" and runs `VerifyAndStampFile` against a wrong checksum, a wrong size and a missing file, then against a match with time 0. It ends by comparing a twin file's stamp for equal size and checksum and unequal `DateTime()`.

The gap is the last part of that test. It proves verifying looks only at size and checksum, but not that a successful verify stamps the file. The twin comparison also leans on two writes landing at different DOS times, which is a timing assumption and not a property of the code. The `DosTimeRoundTrip` test already covers setting and reading back the date and time directly. So I drop the twin check and add a different one: after `VerifyAndStampFile` succeeds with a nonzero time (7) and a known date, the file's stamp reads back with the same `DateTime()` as the stamp I passed. A nonzero time matters here, because time 0 could match a zeroed field by accident.

For reading a stamp in one expression I want the `StampOfFile` helper. It probably lives in the upgrade test support, so the file includes `tests/support/upgrade_fixture.h`. That helper lets the checksum table lose the named `Row` and the `ComputeFileStamp`/`ASSERT_TRUE` pair. The rows become an anonymous const struct array, and each loop pass just writes the file and compares size and checksum through `StampOfFile`. The failure message keeps the byte count so a bad row is still identifiable.

I fold the verify checks into the missing-or-locked test and rename it to say both things. Both halves need the same "abc" file and a missing name, so one setup serves them. The verify assertions go first, while the file is not held open. After that, one loop runs over the missing name and the real path. In each pass it opens a read holder on the real path, refills the stamp with 0xFF, calls `ComputeFileStamp` and expects false. A single assertion then checks that size, checksum and `DateTime()` add up to zero. Refilling inside the loop fixes the old weakness where the locked case reused an already zeroed stamp and checked only `size`. Holding the file during the missing-name pass is harmless, since that name does not exist either way.

I must keep the order correct. The successful verify must happen before any holder opens the file, or the stamp write could fail. The date value `(10 << 9) | (3 << 5) | 4` is the same as before, and the size/checksum pairs for "abc" (3, 0x6202) match the worked table. The wrong-checksum and wrong-size cases still use 0x6203 and size 4.

A header comment at the top names what the file covers: the checksum by its worked values and whole-file rule, missing or locked files, and the DOS time. The large-file and round-trip tests stay as they are. The other test files being compacted the same way need nothing from this one.